Rename the saved filter description from "spec" to "settings" across the host and explorer code. Today the struct, its header and the pipeline helpers that apply and read filters all say FilterSpec or filterSpecs. The current name reads like a schema or specification. The type actually holds a filter's saved settings, so callers and readers are misled.

ExplorerWindow::applyFilters takes a vector of FilterSpec, as opened from a project. It returns early when the vector is empty, otherwise it hands the vector to applyFilterSpecs on the pipeline inside a try/catch. The struct lives in host/project and is compared field by field. It flows through OpenedProject, LoadedProjectDocument, the document reader and writer, SampleProject, ProjectFiles::save and the pipeline tests. A partial rename would leave mismatched names, so everything moves together. That means the struct and its header, the pipeline conversion header, and the apply and read helpers, which become applyFilterSettings and filterSettings.

In this file only the include, the parameter type and the call change. The empty check and the exception handling stay as they are. The behaviour and the document format don't change, so no new test is needed. The existing round-trip test should still pass after the rename: apply the sample filters, read them back equal, write the document, reload it and get the same row count.